The command-line modes of vantrel (--create, --compile, --help, --version) should run without dragging in Qt's window libraries, and so should the error path for bad arguments. Only the editor, which now lives in a library of its own, ought to need QtGui or QtWidgets. The test helper can only tell whether a platform plugin was loaded, so the tests cannot show that the commands stay free of those libraries.

RunProcess already lets a process report what the loader loads when watchLoads is set. It then scans every report file in the temporary directory for "/platforms/" and sets ProcessRun::windowSystem if it finds it. That catches a started window system, but a command can link or load libQt6Gui.so or libQt6Widgets.so without ever creating a QGuiApplication, so it would still pass. Now that the editor is split into its own library, the tests should pin down that commands never touch those libraries.

I'll add a windowLibraries flag to ProcessRun and set it while scanning the same reports. I'll also restructure the loop: a report that fails to open is skipped, and each report is read once into a QByteArray so both checks use the same bytes. Reading twice would give an empty second read. Matching on "libQt6Gui.so" and "libQt6Widgets.so" catches versioned sonames too, since those strings are prefixes of them. The command tests then assert !windowLibraries for --create, --compile, --help, --version and the usage-error path. A separate test checks that the editor loads libvantrel_editor.so.